Worker task threads currently block every signal when they start, including synchronous fault signals such as a segmentation fault. When a worker crashes, the host's crash handling misbehaves instead of reporting the fault. Workers should still ignore process-level signals but leave fault signals alone.

Right now TBXFSWorkerTask::svc builds a full ACE_Sig_Set and hands it to ACE_OS::thr_sigsetmask with SIG_BLOCK before it routes logging. The intent, per the comment, is that process signals belong to the host. But a full set also blocks synchronous fault signals like SIGSEGV. What the kernel does when a fault signal is raised while blocked is probably not what anyone wants: it may terminate the process outright, skipping any handler the host installed. The fix is to keep process-wide signals blocked while leaving the fault signals deliverable.

Rather than hand-build a set in this file and remove the fault signals there, I'll use a shared helper, tbxBlockAllButFaults from stopsignals.h, so the host's other threads can use the same policy and the list of faults lives in one place. That also drops the ace/Signal.h include here. Whether the helper's fault list covers SIGBUS, SIGFPE and SIGILL as well as SIGSEGV still needs a look. A test should check that a worker thread's mask still blocks signals like SIGINT and SIGTERM and leaves the fault signals unblocked.